In the ParseTable test, the rejected inputs ("on", "TRUE", " 30", "30ms", "0x1E", "+5", "inf", "") each take a full row of no/no/no/no. They are mixed in with the rows that do parse, so the rule is hard to see and new cases are awkward to add. The test should state that rule plainly: only plain numeric and boolean forms parse. Its coverage must stay exactly the same.

ValuesTest.ParseTable builds a const array of Row entries. Each row holds the text plus an optional bool, int, unsigned and double. The loop builds a ConfigData from each row's text and checks it under a SCOPED_TRACE. Nine of the rows expect nothing to parse, and they sit between the accepted ones. Those rows hide the few that carry real values, and they give no reason why each input is refused.

I am turning rows into a std::vector<Row>, which means including <vector>. After the table, a short loop over the rejected strings pushes each one with all fields set to no. A comment above that loop states the rule: no words, spaces, units, hex or plus signs. The nullptr row stays in the table because it has its own "(absent)" trace and is a different case from the empty string. The set of inputs and their expectations does not change. Order within the loop does not matter, since each row is checked on its own. The existing loop still iterates over const Row& without modification, so every rejected case is still checked for all four types.